A held skill point that cannot buy any raise, because every raise costs two or more, still shows the "spend points" notice. Also, the plain skill-points condition turns false when copper is short. The menus should tell these cases apart, so a point that buys nothing raises neither the spend nor the copper notice.

Today `SkillPoints` in `checkGameCondition` is true when SkillPointsLeft is above zero and `isSkillRaiseShortOfMoney()` is false. `SkillPointsWithoutMoney` covers the opposite money case. No condition knows whether the points held are enough for any raise. So when every raise costs more points than the player holds, `SkillPoints` stays true and the spend notice shows. I could fold a points check into `SkillPoints` as the money check already is. That would pile more hidden meaning onto one condition. Instead I am making `SkillPoints` mean only "points held" and adding `SkillPointsShort`, backed by a new view query `isSkillRaiseShortOfPoints`. On the live view, that query walks the player's skills and returns false as soon as any `raiseCost` fits within the points held. With no player or no skill list, it returns false.

Other pieces have to follow. The enum entry goes before `Count`, with a matching name in the names table (the static_assert checks the count). The interface needs the new method and the fake view a flag for it. Layouts that relied on `SkillPoints` to hide the spend notice probably now need to combine the conditions, and that still needs a look. Unit rows should pin three things. `SkillPoints` stays true while copper is short. `SkillPointsShort` is true only when points are held and no raise fits, and false at zero points. An integration check should confirm that one point with all raises costing two hides both notices, and that two points show the spend notice again.